The `lost` check compares what the ledgers report with what ends up in the activity archive. It prints only mismatches, so when it passes or fails you can't tell how many operations of each kind were exercised. Add a short summary of those counts so test runs are easier to interpret and debug.

Right now `lost` builds `done`, which maps an operation tag such as "INS" to the protocol numbers it reported. It also loads `stored` from the `File::Attivita` archive through `archive::readRecords`. It then only collects the discrepancies into `wrong`. That means a run that passes because almost nothing was inserted or closed looks exactly like a run that was thorough. I want one informational line per call, printed after the archive is read and before the checks, counting INS, CLOSE, CANCEL, MOD and REN.

`qInfo` fits here because it is informational and doesn't count as a failure. I cast each size to int so the `%d` format matches. Using `done[...]` on a tag that never occurred inserts an empty entry. That should be harmless, but I should check that nothing later iterates over `done` and would trip on empty keys. Messages stay in Italian to match the rest of the file. No test needs to assert on this output, and the existing checks on `wrong` must behave exactly as before.